The guard proxy's tests check refusal twice: once against a toy rule that only lets one port through, and once against the real local-network rule. The toy test adds nothing the real one can't show, and it keeps a helper and a second server alive for it. Meanwhile the real-rule test checks only the status code, so it would still pass if the refusal came from somewhere other than the guard, and it never sends traffic after a CONNECT. I want one table-driven test that covers both request forms against the real rule and checks the guard's own refusal line exactly.

Right now refusesWhatTheRuleRefuses builds a GuardProxy around onlyPort(allowed.port()) and starts two RecordingServers. One of them, "allowed", answers with a 302, but the request never goes to it, so it only supplies a port number to the rule. The comment about a redirect's next request being one more request is not backed by anything the test does. What the test really checks is that a request to the other server, in plain or CONNECT form, gets the status line "HTTP/1.1 403 " plus GuardProxy::kRefusedReason, that "secret" is not in the reply, and that local.connections stays at 0. Next to it, refusesTheLocalNetwork runs the real rule over many address forms but only checks that the answer starts with "HTTP/1.1 <status> ".

These two overlap, and the weaker one is the one that matters. A 403 from some other part of the stack would satisfy the real-rule test. And CONNECT rows there send only the CONNECT line, so nothing ever goes down the tunnel. That leaves open a guard that answers 403 but then relays the bytes that follow. The toy test covered that case, but only for a rule nobody ships.

My plan is to fold the toy test's strengths into the real one and delete the toy. For every CONNECT row, exchange gets the same follow-up "GET / HTTP/1.1\r\n\r\n" that the tunnel case used, and plain rows pass an empty follow-up. I pick which to send by whether the request starts with "CONNECT", so the table needs no extra column. For 403 rows I compare against the full refusal line: "HTTP/1.1 403 ", then kRefusedReason, then CRLF. Matching the CRLF pins the whole status line, not just a prefix of the reason. For the 502 and 400 rows the status-prefix check stays as it is, since those answers don't come from the rule. local.connections == 0 remains the main check. Nothing connects to local, so no "secret"-style body can appear, and I don't need a separate contains check.

Once the toy test goes, statusLine has no callers, so I remove it. I keep onlyPort, because something above still uses it. The comment on refusesTheLocalNetwork takes over the toy test's wording: refused by the guard, never connected to, by either form of request. I drop the redirect sentence, since no test in this file exercises redirects.

The table also needs some adjustment. The loopback row now requests /admin?reboot, so the path the toy test used, one that plainly must never reach a local service, keeps its coverage under the real rule. The plain "localhost" row under the strict rule goes away. "localhost, trailing dot" still covers the name under the strict rule, and "resolves to loopback" covers it in plain form with the permissive host rule. To give the resolution path the same two-form coverage as the toy test had, I add "resolves to loopback, CONNECT", a CONNECT to localhost under the permissive rule. That row should show the guard refusing after resolution inside a tunnel request, and not only in a plain GET.

I also need to check a few things. exchange with a non-empty follow-up has to behave when the guard closes right after writing the 403; it probably writes the extra bytes and reads whatever is left. The "mapped IPv6" and "private" CONNECT rows now send a follow-up too, and must still produce exactly the refusal line. The 502 and 400 rows are all plain requests, so their checks don't change. After this, the test pins three things for every row: the exact refusal line for anything the rule rejects, the right status for the other rows, and zero connections to the local server.